Two instances of the program can both take over the same stale mark or lock file. On a network share such as NFS, an exclusive lock cannot be taken on a file opened for reading alone, so today the code quietly takes a shared lock and reports that as "held here". Two takers can then both believe they hold the file alone, and one replaces the other's fresh file. Takeover should only succeed when it is really exclusive. Where that cannot be assured, the program should say so plainly instead of overwriting another instance's work.

Today `File::lock` asks `flock` for `LOCK_EX`. If that fails with `EBADF`, it tries `LOCK_SH`, and either success is reported as `Lock::taken`. The fallback exists because the NFS client refuses an exclusive flock on a descriptor open for reading alone. `openLocked` opens the file through `openFile`, which is read-only, so on NFS every lock we "take" is really shared. A shared lock tells me nobody else holds the file exclusively, but it keeps nobody out. `judge` treats `taken` as "nobody holds it, so the holder may be gone". `takeOver` then calls `replaceWhole` on the assumption that our lock stops any rival. Two instances that judge the same dead holder at the same moment can both pass. The second rename then replaces the file the first has just made.

The first fix is to stop hiding the difference. I'll add `Lock::shared` as its own answer and return `taken` only for a real exclusive lock. `judge` should treat `shared` as free, because it does tell me that nobody holds the file. Only the takeover step has to care that we don't hold it alone.

The second fix is to get a real exclusive lock wherever we can. I'll add an `openToLock` that opens with `O_RDWR`, but never creates or truncates. Opening read-write can't be made unconditional, because these files may belong to another user or sit on a read-only disk. So on `EACCES`, `EPERM`, `EROFS`, `ETXTBSY` or `EISDIR` it falls back to the read-only open. Only in those cases does NFS still leave us with `shared`. The header comment about never needing write access has to change to match, and so does the comment about others opening the file for reading alone.

For the cases that remain, I can't rely on checking first and renaming afterwards, because a rival can act in the gap between the two. Instead I'll add `replaceWholeIf`. It builds the new file as `replaceWhole` does, keeping the mode of the judged file, and swaps it in with `renameat2` and `RENAME_EXCHANGE`. It then compares what came out against the judged file by `st_dev` and `st_ino`. If the judged file came out, the new file stands and is returned. If anything else came out, it goes back in and the new file is removed, and the answer is "nothing". The hard edge case is a second taker that exchanged in between and is also putting its file back. The undo has to repeat in turn until each taker has its own file again. NFS can't exchange and returns `EINVAL` or `ENOSYS`. In that case a plain rename is allowed only when the caller says so, meaning `found.lock == Lock::taken`. Otherwise the error comes back, and `takeOver` maps it to an "unsafe" result with a message explaining why. On any error the file at the name must stay as it was.

The test hooks need to be able to imitate NFS. So `SystemCall` gets `lockReadOnly`, which is checked after `lock` for `LOCK_EX` on a read-only descriptor. It also gets `exchange`, which is checked after `rename` when `RENAME_EXCHANGE` is set. This keeps existing hooks that refuse `lock` or `rename` working as before.

Tests should pin down several things. Refusing `lockReadOnly` with `EBADF` on a file this user can't write should yield `shared`, and on a writable file it should still yield `taken`. With exchange refused via `EINVAL`, a `shared` takeover must report unsafe and leave the file untouched, while a `taken` one still replaces it. When the file at the name changes between judging and replacing, the takeover should yield nothing, and the stranger's file should be back in place.